The equivalence test for quick loop bodies only covers programs with plain variables. It never exercises array elements inside a quick body. It should check element reads and writes wherever the fast path could diverge from the literal run: arrays grown by one element each pass, reads past the end, negative and fractional indexes, and an index that is itself an unset variable. These runs should also hit step and group-depth limits at the same points the literal run does. Without this coverage, a fast path that mishandles elements could change faults, transcripts or limits without anyone noticing.

The test MeetEveryLimitWhereTheLiteralRunMeetsIt runs each program twice, fast and literal, through a table of rows. It covers both dialects, with events on and off. The rows cover every step limit from 1 to 60, group depths one to four levels short of quor::maxgroupdepth, and a few other settings. It compares the full transcripts. The programs are program, blocktight and grouptight, and none of them touches an indexed variable. So element access inside quick bodies has no coverage, even though it has the most edge cases: growth, out-of-range reads, odd indexes and a missing index.

I'll add a fourth program, elements, and include it in the loop over programs. It sets a[1] before s and b[1], so a is the first variable. That matters because a new form probably looks there first, which means the first pass reads a[1] by the quick route. The first for loop grows a and c one element per pass. It also reads a[-1] and b[1.5], and reads c's source b[i] past the point where b exists. The second loop reads a[q] with q never set, and a[7], which is past the end. The final transcript should pin down whichever faults these raise, and where.

The element statements nest deeper than what grouptight reaches, so I'll widen the group-depth rows from four spare levels to five. With three spare levels, s:=s+a[i] should be the first statement that runs out of room. The row one level above must let it through. The step-limit rows already stop the run at every statement in the first passes, so they need no change. The other programs gain the extra depth row too, which only adds coverage.